Undo and redo cover too few of the simulation's changes, and they bring back only the stored state, not what the window shows. Editing g·sin(α), B, the axes, a force law or the parameters, deleting the fields, moving a text and deleting a drawing element should each be undoable and redoable under its own menu name. Each should restore exactly the bytes the simulation would have saved. After undo or redo, the window should match the state again: the menus that depend on G, G's readout, the background colour, and the marks and values in the picture window.

The undo tests already have a parameterised suite, EveryChange, built on ChangeCase. Each case applies one change to a prepared simulation. It then checks that undo gives back the saved bytes of before, that redo gives back those of after, and that the menu names the change after "Annuler : ". The list stops at the drawing commands, so most of the force and session commands are never checked. One run test also expects mnufenetres to be disabled after undoing g. That expectation is wrong: G is still placed at that point, and G alone is enough to make the graph windows available.

The underlying problem is probably that undo and redo replace the document and the forces but never refresh the presentation. Commands refresh their own menus and labels as they run, and undo doesn't go through them. So undoing "placer l'origine" likely leaves mnufenetres, mnuaxes, mnuvitesse and mnureinit enabled, and leaves lblv reading "x(m)" where it should read "L(m)". Undoing a background change probably leaves the surface and Cadre2 in the new colour. The picture window draws its crosses and lblvalx from the measures table, so it also needs a redraw after the table changes under it.

I'll add the missing commands as new ChangeCases rather than as separate tests, so each one gets the same byte comparison. A few of them need more than the shared starting simulation. Deleting the fields needs a field to exist first, so ChangeCase gets an optional prepare step, which for that case runs mnug. After prepare I call documentOpened, so the history starts empty and the "nothing to undo yet" assertions still hold. Moving a text and deleting an element are interactive: they yield while waiting for the pointer or a key. For these, a during(n, event) helper schedules the event at the n-th processEvents call of the next command, counted from the current processEventsCalls. The cases also need controller() and presentation() accessors, for example to type into parameterBoxName(0) and call parameterOk.

The window test has a few subtleties. The origin's command only ends when another command starts, so I run mnuecrire before asserting that the menus are enabled. After undo, the redo name should be "placer l'origine". After redo, lblv should read "x(m)", lblalpha should read "y(m)", and lblvalv should be visible. For the background, undo should give back kLightGrey on the surface and set Cadre2's backColour to -1, meaning the window's own colour; redo should give back the chosen yellow. A new simulation, answered No to saving, must keep the background, because it belongs to the window's look and not to the document. I have to make sure the refresh after undo doesn't reset it.

For the picture window I'll write a separate fixture, MarksUndoTest, on ImageTest. It opens a two-file series with an origin, steps forward, points a mark, and calls afterEvent so the mark becomes the "pointer les marques" entry. Before undoing, I set is().image back to the pointed image, so the values shown belong to the mark being removed. The test then checks three things: the mark leaves the table, one cross leaves the picture, and lblvalx changes. Redo must bring all three back exactly.

Beyond the tests, the commands themselves probably need to record history entries with the names these cases expect, and undo and redo need a single presentation refresh covering the menus, labels, background and pointing windows. The includes also need updating for the key codes, the parameter dialog and the image fixture.